When several texts are queued and the voice is switched between them (the OpenJTalk Japanese voice versus the eSpeak engine), playback should still run strictly in order. Each text should produce exactly one start and one stop, never overlapping or cut off. Today the mixed-voice queue is not guaranteed to behave this way, and screen-reader users rely on ordered, complete speech.

The existing tests cover one text spoken in chunks to its end, and stopping while audio is being made or played. Nothing checks what happens when texts are queued under one engine and the selected engine changes with more speech still pending. The speech engine probably holds a queue of pending utterances and routes each to OpenJTalk or eSpeak. If the voice is resolved when an item plays rather than when it is queued, or if switching engines disturbs the queue, items can overlap, be dropped, or run under the wrong voice. I want each queued text to keep the voice that was selected when `speak` was called. I need to check how `selectEngine` interacts with an active utterance.

The test should queue two Japanese texts, switch to engine 3, queue an English text, switch back to engine 1, and queue a fourth. Using `waitForStops(4)`, it should check that `AudioStart` and `AudioStop` strictly alternate four times. It should also check that exactly three OpenJTalk files are made and eSpeak is used once. That pins down both the alternation and how many items each voice spoke.